The player character, NPC and chest placements each build their sprite by hand: load a picture from the image folder, then set the region and the drawing on their own. Build this the same way in one shared place, so the three cannot drift apart.

Today PlayerCharacterSprite, NpcListEditor::PlaceAndChooseGroup and the chest's ChestSprite each start from an empty PlacedSprite. Each loads the image with LoadImageFile(ImageFilePath(project, file)), then fills regionX, regionY, regionWidth, regionHeight and spec field by field, and only after that sets its own direction, position or offset. I want one helper, declared next to PlayerCharacterSprite in this header, that takes the project, the file name, the region and a DrawSpec and returns the sprite. Where it stands and how it faces stays with the caller, because the three callers work those out differently. Building the sprite with designated initialisers keeps it to one expression.

ChestSprite needs care. It returns early on a bad animation index, and that check stays. But it also returns early when the image is null, and with the helper it will now fill the region and offset even then. I still need to confirm that drawing skips a null image. A test should check that all three sprites come out with the same region and spec as before. While in these files I can also drop includes they no longer use.